Several test fixtures each repeat the same setup: start the pools and hold a string unlocker frame for the test's lifetime, then release it on teardown. This boilerplate should live in one shared fixture base, so that the sorted-container tests stay short and consistent with the other suites.

SortedTest derives from ::testing::Test. In SetUp it calls StartPools and creates a std::unique_ptr<AutoUnlocker<String>> frame. In TearDown it resets that frame before checking that alive has returned to alivebefore. The import and change tests do the same, in their case on top of TempDirTest. I want SortedTest to derive from FrameTest instead. SetUp calls FrameTest::SetUp and then records alivebefore. TearDown calls FrameTest::TearDown first and then checks EXPECT_EQ(alive, alivebefore). The private frame member goes away, and alivebefore stays.

The order in TearDown matters. The frame has to be released before the alive count is compared, or records the frame still holds look like leaks. That is why the base teardown runs before the check. FrameTest probably also handles the temp-directory work the other suites used to get from TempDirTest, but that needs a check against its definition. The existing sorted tests pin this down: they should still pass with no leaked records.